Each platform's UpdateProfileFile repeats the same ending: take the content it read, apply the edits, turn the result into a ProfileUpdate, and do the atomic replace. These copies can drift apart. I want that step written once and shared by every backend, with outcomes and error messages unchanged.

Today two backends of UpdateProfileFile each finish with the same block. They build a "Unable to write to <path>" failure and return it when the content could not be read. They run ApplyProfileEdits and map the result: Unchanged gives an empty update, Skipped carries the reason, TooLarge is the failure. Otherwise they call their own Replace and return Written when it succeeds. The only real difference is the replace call. One backend passes the path, the other passes the on-disk handle and the stat info. One reads its content earlier and the other reads it inside this block, right after building the failure. So I move the shared tail into the common profile source as a free function. It takes the path, the optional content, the edits, and a std::function that does the backend's replace.

A template or a virtual hook would also work, but a callback lambda is the lightest choice and keeps each backend's checks and reset where they are now. The header needs <functional> and <optional>. The shared code builds the Skipped result directly. The backends used a Skipped helper, and it probably builds the same thing, but I still need to check that. Tests should pin down each branch through a fake replace. Nullopt content fails with the path in the message. Unchanged edits never call replace. A Skipped reason passes through. TooLarge fails. A replace that returns false fails, and a successful one returns Written.